In the settings dialog tests, several cases have to put the dialog into a state where pressing OK closes it without raising a question. Each of those tests sets the Fourier order, the moving-average width and the "maximum" flag to the same values by hand. That is repeated in at least five places and says nothing about why those values are there. If the dialog's accepted ranges change, every copy has to be found and edited. The tests should state this setup once, in one named place that explains its purpose, and behave exactly as they do today.

Right now the SettingsDialog tests on SET_Lichtkurve set m_nFourierOrder = 3, m_nMovingAverage = 5 and m_bMaximum = 1 by hand, as three lines, in several tests. These include SavesWriteNothingWhenDeclinedOrRefused, CameraAndObserverFilesAreReadIntoTheFieldsWithTheirMessages, ACancelledReadSaysNothing, FilesSaveWithEmptyFieldsButNotWithoutTheNameThatNamesThem and ButtonsAndFieldsThatSetOtherValues. Each test then scripts the dialog and ends with DialogStep::ok(). The three assignments exist so that OK actually closes the dialog and no extra message appears. That purpose is written nowhere, so a reader has to guess it.

The cost is readability and maintenance. If the dialog's validation ranges or its check for a wanted maximum change, every copy needs the same edit, and missing one produces a failure that looks unrelated. Those failures would show up as an unexpected question or a dialog that stays open.

I'll put the three assignments in a small helper in the anonymous namespace next to kDialog. It takes the dialog by reference, and a one-line comment says what the values are for: within range, with a maximum wanted, so OK closes without a question. I considered a fixture class that builds a prepared SET_Lichtkurve. Several of these tests create the dialog inside loops over cases, next to a TestHost, and set other fields before and after this block. A plain free function keeps every call site in the same spot and order, which makes behaviour preservation easy to check.

Order matters in ButtonsAndFieldsThatSetOtherValues. There the helper has to run before c.setUp(d), so that a case can still override one of these fields. Keeping the call where the old lines were preserves that. In the other tests the surrounding assignments touch different fields, so the order doesn't matter there. I'll also probably check the rest of the file for any remaining three-line copies. Each one should either become the helper or be left alone on purpose because its values differ. I won't touch any copy whose values differ.

No new behaviour is being tested. The tests should pass unchanged, with the same answered messages and the same modal results. The helper's comment now records the rule that these values must stay acceptable to OK, which keeps it from being quietly lost.